The failure message in the test that checks a spellbook grows an import window within its area is wrapped across two lines in a way that doesn't follow the project's formatting style. The wrapping should be reflowed to match the formatter so the style check stays clean.

The test ASpellbookGrowsTheWindowWithinTheAreaEvenFromItsBottomR streams a diagnostic after its EXPECT_TRUE on area.contains. That diagnostic prints the subwindow's x and y, its width and height, and the area's width and height. Right now the line break falls right after the separator string between position and size. That leaves the first line short, and it doesn't match how the formatter packs stream operators up to the column limit. This is purely a layout fix. The values printed and the order they come in stay exactly the same.

I'll rewrap the chain so the first continuation line runs through the width and the "x" separator, and the second line starts at the height. That is the break the formatter would choose. Editing it by hand to some other layout would just get reverted by the next format run. Nothing else depends on this text. No new test is needed, because the assertion and its message contents don't change.